When a copy runs out of space, or the machine stops partway, an existing file with the target's name gets ruined. Today a failed copy deletes whatever sits under the target name, so overwriting last week's backup on a nearly full diskette leaves no backup at all. A copy should either finish completely under the target name or leave the old file as it was, with no leftover partial or stray files beside it.

Right now copyContent opens the target directly, with CreateNew when failIfExists is set and Write otherwise, and streams into it. On a write failure or a read fault it closes the target and deletes `to`. That stops half copies from surviving, but the Write mode has already truncated any file of that name, so the cleanup wipes out the previous good copy. A crash mid-copy also leaves a half file under the real name. The fix is to write to a file beside the target, `to` plus "~brx", and give it the target's name only once it is whole. An abandon helper closes and deletes that temporary on any failure. I also flush before closing, so a failure during flush counts as a failed copy. The failIfExists check moves up front as an exists test. The final step uses moveFile when failIfExists is set and replaceFile otherwise, and deletes the temporary if that step fails. Copying in place and then restoring from a backup is the other option, but it needs about as much room and is still fragile after a crash.

Edge cases: the exists check and the final move are not atomic together, but moveFile should refuse an existing target anyway. How replaceFile behaves on the hosted drive still needs checking. The test has to cover three things. A failed overwrite on a full A: keeps "last week's copy". find shows exactly one file, so no temporary is left behind. A copy that fits really does replace the old file.